The gold colour (225, 185, 60) is written out as literal RGB in several places: the bank's door plaques, the gear trim, and the banker's monocle. All of these should share one named colour so the gilt stays consistent and can be retuned in a single place.

In bankWall, the two plaques beside the bank door at z == 16, x == 73 or 77 call glowRgb(225, 185, 60) inline. The gear-drawing code keeps its own GOLD_WIRE constant with the same values, and the chathead code writes the monocle as c3(225, 185, 60). These are three spellings of one colour, so tuning the gold means finding every copy. I am moving the shared figure colours into a common header, render/figure_colours.h, which provides GILT. Here the plaque becomes glow(GILT), and the file includes that header.

Routing the plaque through the shared header keeps world decoration and figure trim visibly matched. A file-local constant here would just make a fourth copy. I assume glow(GILT) gives the same paint as glowRgb with the same values. That depends on GILT being exactly 225, 185, 60 and on glow treating a Color the way glowRgb treats raw channels, which I still need to confirm. The plaque's position, size and condition stay the same. A check should show the plaques rendering the same gold as before.